A new, empty bitmap cannot be sized one dimension at a time. Setting the width to 100 leaves it reading 0. Setting the height afterwards still gives nothing, because each step sees the other dimension as 0. Code that sets Width and then Height, as is usual, ends up with an empty bitmap. An empty bitmap should remember the size it was asked for and report it, so that the second assignment makes a bitmap of both sizes. Separately, fonts, pens, brushes and the canvas should describe their properties through the class system, as the controls and dialogs now do.

Today TBitmap::Width() and Height() return 0 whenever FImage->Img is null. SetSize clamps both arguments to at least 0 and returns early if they match Width() and Height(). When either is 0 it takes the empty-image branch. Setting the width on a fresh bitmap probably goes through SetSize with the current Height(), which is 0. The image stays null and the width is lost. Setting the height then passes Width(), which is again 0, so the bitmap never gets a real image. The bug comes from these two facts together: the null image is the only record of the size, and a size with one zero component cannot be held in an image.

I'll keep the requested size in two plain members, FEmptyWidth and FEmptyHeight, declared in the class beside FImage. While the image is null, Width() and Height() report them. SetSize stores them on every real change, after the early return. A non-null image still answers with its own width and height, so the members only matter while the bitmap is empty. I considered keeping a placeholder image of size w by 0, but QImage cannot hold that, and it would also bend Empty(). Empty() keeps its current test on the image, so a bitmap that has remembered 100 by 0 still counts as empty, which is correct.

Every path that replaces the image has to keep the remembered size in step, or a stale value will show up later. Assign from another TBitmap copies both members along with the image, so a copied empty bitmap reports the same size. Assign from a TPicture with no graphic clears the image and resets both to 0. LoadFromStream sets a real image and zeroes them, because the loaded image's size is what counts from then on. One edge case needs care. After the remembered size changes, SetSize's early-return comparison uses the reported values. Calling SetSize(100, 0) twice must therefore stop at the second call, and going from 100 by 0 to 100 by 50 must build the image. I also want to check that the empty branch of SetSize does not fight the stored values.

The same file switches TFont, TPen, TBrush and TCanvas from QZ_CLASS_IMPL to QZ_CLASS_IMPL_PROPS with their Define*Props functions, and includes QzPropsPrivate.h for them. This matches what the form, control, edit, button, dialog and printer units do. It is only registration. The bodies of those Define functions live elsewhere and still need a look, to confirm their names match.

A test should create a TBitmap, set the width to 100, and check that Width() reads 100 while Empty() is still true. It should then set the height to 50 and check for a non-empty 100 by 50 bitmap. Other tests should check that Assign from an empty sized bitmap carries the size over, that Assign from an empty TPicture and LoadFromStream both bring an empty bitmap back to 0 by 0, and that the property registration makes the font, pen, brush and canvas properties visible by name.